The Format menu lets users apply text and math formatting, but it has no way to create or change a table. A "Table" entry is wanted in the Format menu, available when a text document is open, that opens the table wizard to insert or edit a table.

Right now the main form header forward-declares and owns controllers such as FindController, CleanupController and SpellController. Each is held as a raw pointer member that starts at nullptr, and some have a const accessor. There is no table command anywhere. The Format menu lists only the text and math submenus. I'll follow the same pattern. I'll add a TableWizardController forward declaration, a tableWizard_ member, and a tableWizard() accessor, so the header doesn't need the full include.

The controller is built in createMenus after bindProjectCommands. It gets the documents, the form as parent, status panel 0, and a callback that shows status text and repaints panel 2. FormatTable is then bound to its mnuFormatTableExecute. The command also needs an id constant and a command-table entry with a textDocument enabler. It goes into formatItems after a separator. A test should check that the command is enabled only for text documents and that the menu ordering comes out right.